The about-window tests include a case that presses Enter or Space on the focused Close button and expects the window to go away. It needs the window to become active, which the platform may not grant in every environment. It also mostly tests Qt's own button handling. Trim it so the suite keeps only checks that cover our own behaviour.

Right now `keyboardCloses` has two data rows: `Form2` with keypad Enter and `Form3` with Space. It picks the form, waits in `QTest::qWaitForWindowActive`, checks that `QApplication::focusWidget()` is the close button, sends the key, and then expects `instance(form).window()` to be empty. What that proves for our code is already pinned down by `windowAsDesigned`, which checks that the button reads "Close" and that `window->focusWidget()` is that button. The only extra thing it tests is that a focused push button reacts to Enter and Space, and that is Qt's job. In exchange, it depends on the window manager handing out activation, which is probably the weakest point in the whole file.

I could wrap the activation wait in a `QSKIP`. That keeps the conditional logic and still tests the toolkit, so I'd rather drop the test. I need to remove both the slot declarations and the definitions of `keyboardCloses` and `keyboardCloses_data`. The neighbouring `windowAsDesigned` and `programEndsAfterLastWindow` tests stay as they are. The focus assertion in `windowAsDesigned` is now the thing that has to keep guarding keyboard use of the dialog.